The Python extraction calls return the full JSON document, and that document carries every feature stream's "values" and "times" as text. Python then has to parse large number arrays out of JSON, which is slow. Each stream's values and times should reach Python as numeric arrays, and the document should no longer repeat them.

Today an Extraction holds the document text and the band-energy frames. The binding wraps the bands as a frames x bands array that owns the moved vector, so no copy is made. The document, though, is the complete addFeatureReport output. Each stream's numbers are printed into it and then parsed back in Python, and that probably costs more than the rest of the document put together.

I'll give Extraction a per-stream record: the name, the width, a flat float vector read row by row, and a double vector with one time per row. On the C++ side I'll filter features.<stream>.values and times out of the document at depth 3 while parsing. I'll also generalise bandArray into an owning-array template, so each stream becomes a (rows x width, times) pair keyed by name. Because extract_files changes its tuple shape, Python callers need updating. Tests should check that the document no longer has these keys, that the array shapes match, and that a stream with zero rows still works.